When a single reviewed pair has soft warnings and the user clicks "Proceed Anyway", the pair quietly joins the Relink Queue and is not relinked. Nothing tells the user this, so they may think the clip has already been relinked. The warnings sheet should say beforehand that proceeding queues the pair. Afterwards the window should say which pair is queued but not yet relinked, and keyboard focus should move to that pair's card in the queue. The message should go away once the queue runs.

Today `Workspace::confirmPendingPair` clears the find, replace and pending-pair state and adds the pair to the queue. Then the sheet closes and nothing on screen changes, apart from the queue count. The test for this path already checks that the queue holds one pair, that no find asset remains, and that no success alert appears. It does not check anything the user would see. I want a new `queuedNotice` in Workspace that names the source and replacement and says the pair is queued but not relinked. `clearQueue` and `executeQueue` clear it. `PreflightPanel` shows it in a plain-text label above the run buttons and hides it while a blocked pair is showing. `WarningsSheet` gets a secondary note, shown only when no warning is hard. Keeping the notice in the workspace, rather than holding it in the sheet, lets it outlive the sheet and clear itself when the queue runs or is emptied.

Focus needs care. The sheet gives focus back when it closes, so `QueueDrawer` defers the move to the last visible `QueuePairCard` with a zero-delay timer. In the test I pin down three things: the sheet note mentions the Relink Queue, the window's label has the exact quoted text, and the card gets focus. Clicking `executeQueueButton` should then hide the label.